Every copy worker checks for a pause after each block it moves, and each of those checks takes a mutex, even when nobody has paused anything. On multi-threaded copies this lock is pure overhead and contention. An unpaused run should cost nothing at that check.

Today waitWhilePaused returns early only for the window's thread. Every worker thread, on every block, takes a unique_lock on mPauseLock before it can see that mPaused is false. setPaused writes mPaused under that lock and then notifies mResumed. So the common case, a run that is never paused, serializes all workers on one mutex just to read a false flag. I'll keep mPaused as the real state for the condition variable and mirror it in an atomic<bool> mPausedHint. setPaused stores the hint inside the same locked section, and waitWhilePaused reads the hint first without the lock.

A stale read is fine. If a worker misses a just-set pause, it copies one more block and catches the pause on its next check. If it sees a stale true after resume, it takes the lock and the existing wait path decides from mPaused. Writing the hint under the lock keeps the two values from drifting apart.

A test should pause mid-run and check that the workers stop and then resume. It should also check that the window thread never blocks.